The qeln program does nothing useful yet: it prints that the run driver is not built and exits with status 1. It should run an experiment. It should ask on standard input for an existing experiment directory, a restart stamp (negative to start fresh), parameter edits, and the stop time with dump and diagnostic intervals. It should then set up the initial or restarted state, step until the stop time, write dumps and diagnostic lines to the screen and the history, and exit 0, 1 or 2 as documented. It should also answer --help and --version, and reject any other argument with a usage error.

Right now run ignores its input and writes "qeln: the run driver is not built yet" to err, returning 1. The pieces it needs are probably in place in other parts of the project: the namelist reader and change, maketrans, the dump and history helpers, the list-directed Record and ListReader, and the diagnostics. What is missing is the sequence that ties them together and the command line in front of it. I am keeping the per-run bookkeeping in a small Run struct beside State. That bookkeeping is the dialogue reader, the output stream, the fresh flag, the stamp, the header copy of Par, the stop and interval times, the three time-level indices, the step count, the accumulated time, the bpres band and the History.

The dialogue follows the prompts the records expect. The directory name has trailing blanks trimmed. It must be non-empty, contain no NUL, and stat as a directory. The program creates none, so ENOENT gets its own message, and any other stat error is reported through strerror. A negative stamp means a fresh start. In that case change(s, 1, …) runs and maketrans builds the grid. The header copy of Par is taken before TIME is reset to 0, so the history shows TIME as given. The initial fields are a logistic buoyancy step in z, fluid at rest, and a raised-cosine body force centred on the axis at BDFZ, built with single-precision pi widened to double. A restart reads the dump for the stamp, continues the history, offers the parameters through change(s, 0, …) and rebuilds the grid.

One point on ordering. On a fresh start the history is created only after tstop, tdump and tdiag have been read. Abandoning the dialogue earlier then leaves an existing qel.hist untouched. Creating it at fresh_start would be simpler but would destroy that file. The cell viscosity is REI, rising linearly to REIT over the top half unit of height. The Poisson set-up stays as a comment until the solver exists. step_core throws Stop(1) for USEPRIM 0 and for USEPRIM > 0, since neither core is built. A negative USEPRIM runs no core, so the loop logic can still be exercised.

The loop does at least one step. It ramps bdframp over BDFTURNON, advances TIME by DT, shifts the dtold pair and rotates the knew/kold/kolder indices. nstep saturates at the int32 maximum. It dumps on the first step or when dump_crossed says so, and writes a diagnostic line to out and to the history once tacc exceeds tdiag. The edge case to guard is a step that does not move TIME, either DT <= 0 or TIME too large for DT to change it. That would loop forever, so if TIME did not increase and is still below tstop I stop with status 1 and print TIME, DT and tstop trimmed. A NaN comparison ends the loop at once, because the condition is TIME < tstop.

run catches Stop, flushes out, prints "qeln: " plus the message to err when there is one, and returns the status. State is heap-allocated because it is large. For the command line, run_command runs the model with no arguments. A single --help prints the usage text and a single --version prints QEL_VERSION, both with status 0. Anything else returns 2 and names the offending argument: argv[2] when argv[1] was a known flag, argv[1] otherwise. main has to pass argc and argv through, and the header needs the declaration.

Tests should cover these cases. A missing directory and a plain file each give status 2 with the right message. A fresh start with negative USEPRIM and a positive DT runs to tstop, writes the first dump and the diagnostic lines, and creates qel.hist only after the interval line. DT = 0 gives status 1 with the "does not advance" message. USEPRIM 0 reports that its core is not built. --help and --version print their text, and extra arguments are refused with status 2.